Copying extended attributes from the old state file to its replacement reports failure only as a bare error number. Whoever sees it cannot tell which step failed (listing, reading, removing or setting), on which file, or for which attribute. The failure should instead carry readable text naming the call, the path where there is one, the attribute, and the system's message, such as "fsetxattr security.selinux: operation not permitted". The copying behaviour itself should stay the same: a vanished attribute is skipped, and an attribute that is already right is left alone.

Today `copyExtendedAttributes` returns an int: 0, or the errno of whichever step failed. The helpers `names` and `value` return an empty `std::optional` and expect the caller to read errno afterwards. That contract is fragile, because anything run between the failing call and the read can overwrite errno. It also throws away the context the caller needs. The header promises nothing more than "the error number of the step that failed", so an `EPERM` from setting a security label looks the same as an `EPERM` from removing an inherited ACL entry.

I'll switch the function to `Status`, and the helpers to `Result`, building the message at the point of failure with `systemError`. To name the step I'll give `File` a small `named(call)` that appends the path when the file was opened by path, and gives only the call name when it is a descriptor. `names` picks "llistxattr" or "flistxattr" and `value` picks "lgetxattr" or "fgetxattr" to match what actually ran. `value` also appends the attribute name. The remove and set steps in the main function name `fremovexattr` or `fsetxattr` and the attribute, which matches the header's example text.

There is one subtlety. The old caller told "removed since it was listed" apart from a real failure by checking errno for `ENODATA` after `value` returned nothing. With a `Result` that check has nowhere to go, so `value` itself now returns `Result<std::optional<std::string>>`. An empty optional means the attribute is gone, whether `ENODATA` comes from the size probe or from the second, sized read. The copy loop then fails on an error and continues on an empty value. `ENOTSUP` while listing still means a file system without extended attributes, and yields an empty list.

The retry loops also change shape. They used to run four times and fall out the bottom with a nullopt, leaving the caller to rely on errno still being `ERANGE`. I'll make them open-ended, returning the `ERANGE` failure explicitly on the last attempt (`attempt == 3`), so the same four attempts remain but every exit either returns a value or carries its own error.

The comparison against the target needs care so as not to change behaviour. Before, `value(to, name) == v` treated a failed read of the target as "different", and went on to set. I'll keep that: only a successful read of the target that matches the source skips the set, and any error reading the target just leads to the `fsetxattr` attempt. Dropping that read error is deliberate. The point is only to avoid a needless privileged set, and the set reports its own failure if there is one. A target where the attribute is absent (`ENODATA`) reads as an empty optional, which never equals the engaged source value, so it is set.

The header comment needs rewording for the new return type. Every caller that compared against 0 or passed the number on needs updating to `Status`. Probably that is the replacement code, which treats a failed copy as a reason to rewrite in place, and that is worth a look. Tests should pin down a few things: the failure text for a set that is refused names `fsetxattr` and the attribute; an attribute removed between listing and reading is skipped, not reported; an attribute already equal on the target is not rewritten; and a file system without extended attributes succeeds with nothing copied.